Decoded Ogg Vorbis sounds are resampled to the device's rate by linear interpolation, which lets audible images and aliasing through, most clearly when a low-rate file plays on a high-rate device. The whole sound is also held at its own rate before resampling, and nothing bounds how much decoding work a file can demand: many channels at a high rate get decoded in full up to the length cap. Opening a chained stream also walks the whole file looking for its links, which leaks memory on some broken links. Sounds should come out band-limited at the device rate, with bounded memory and work.

Today DecodeOggVorbis opens the bytes with callbacks that read, seek and tell in memory, checks the first link's format, and calls DecodeAtSourceRate. That loop pulls up to 4096 frames at a time with ov_read_float, folds them to stereo with AppendAsStereo, and stops at the end, a read error, too many holes, kMaxSoundSeconds of frames, or a link whose format is out of range or whose rate differs. Only then does ResampleStereo run, and it is plain linear interpolation between neighbouring frames. That filter barely suppresses images above the old Nyquist frequency, and when downsampling it does nothing against aliasing. The buffer at source rate can also be far larger than the one we keep.

I want a real band-limited resampler, and libsoxr is the obvious choice over writing a windowed-sinc filter myself. I'll wrap it in a small StereoResampler class: HQ quality, float32 interleaved both ways, and a single thread, because splitting such short sounds across every core costs more than it saves. At equal rates it just copies. The simpler fix would be to keep decoding everything first and then swap the inside of ResampleStereo, but then a sound still sits in memory at its source rate. So I feed the resampler each decoded piece as it arrives, which means only the device-rate result is held. ResampleStereo stays as a public function, but it now uses the same class, so both paths behave alike.

The class has some sharp edges. soxr_process writes into room I make by growing the output to the expected frames plus kResampleSpare, then cut back to what it produced. If a call consumes nothing and produces nothing, I mark the resampler failed rather than loop forever. Any libsoxr error, at creation or in processing, makes the whole result empty, not a partial sound. Finish drains the filter by calling with no input until it gives nothing more, then trims to floor(frames × to / from). That keeps lengths predictable and matches what the old code gave. ResampleStereo returns empty up front when that count is zero, so two frames going from 4 to 1 yield nothing. Bad rates still return empty, and equal rates return the input unchanged.

The decoding work also needs its own cap. The length cap counts frames, but an 8-channel file at a high rate does far more work per frame. So I count samples across all channels against kMaxDecodedSamples as well, and shrink the last piece so the cap is never overrun. If there is no room even for one frame, I stop. The frame count for the length cap now comes from frames read, because the output is no longer at source rate.

Separately, I'll drop the seek callback. With no seeking, libvorbisfile reads a chained stream one link after another as it plays, instead of first scanning the whole file for links. That scan is where the leak on broken links comes from. The existing check that stops at a format out of range or a change of rate still covers chains. Decode takes the first link's vorbis_info and the output rate directly.

Outside this file, the build has to find and link libsoxr. The ResampleStereo tests can no longer expect exact interpolated values, only lengths and edge cases: one second at 44100 becoming exactly 48000 frames, 1001 frames at 48000 becoming 919 at 44100, and empty results for bad or too-short input. The length cases should cover a file cut by the work cap (the 8-channel 192000 silence giving 240000 frames, or 55125 at 44100) and one cut at 20 seconds. Quality tests on sine tones should measure the passband level and how far images and aliases are held down, which pins the filter itself.